Each row of the in-level extremum scan works out its neighbour bounds from nothing. Every row's values get folded into the bounds of the row above, the row below and itself, so each centre DoG row is reduced three times over. The scan is a hot loop in the extremum search and runs once per instruction set kernel. The goal is for each row to be reduced only once, with the results reused by its neighbours. Peak output must stay exactly as it is.

At present row_scan_for hands back one function pointer. scan_triple_rows walks rows max(1, y_begin) up to, but not including, min(Y - 1, y_end). For each row it builds pointers into the three centre DoG planes and calls scan_row, which compares each voxel against its in-level neighbours across the three adjacent rows. Adjacent rows overlap, so that per-row work repeats. I want to split the kernel in two. One part fills a per-row summary of bounds: all_hi and all_lo over the three planes, plus side_hi and side_lo. The other part scans a row against the summaries of the rows above and below and its own side bounds. Both parts vary by ISA, so row_scan_for returns a pair holding a bounds fill and a scan. Selection stays the same: an unsupported set falls back to the baseline pair. I considered keeping a single pointer and storing bounds inside scan_row, but that puts hidden state in a stateless kernel and breaks when threads split a plane into bands.

The scratch holds a rolling three-row ring of four X-wide float rows each, so the caller passes 12X floats. Row r maps to slot r % 3. Before the loop I prime rows first - 1 and first, then fill row y + 1 on each step. Empty bands (first >= end) have to return early. Callers all need the extra buffer: the benchmark, plane_scan in the tests and stream_scan; SweepContext's stored kernels change type. The test should check that row_scan_for picks both the matching scan and the matching bounds for each supported ISA, and the baseline pair otherwise. The plane scan tests should keep checking that peaks match the stored-DoG reference across band counts, since band edges exercise the priming.